The stream grid needs to show streams of several delivery systems (cable, terrestrial and others) together in one table. Today a column's editor and pick-list entries are fixed for the whole column. A row of one system therefore cannot get the choices its own fields need, and a typed pick-list text cannot be checked against that row's entries.

Right now TGridTable decides the editor kind and the pick-list entries only from the column, through Editor(column) and PickList(column). SetText and SetCode check those. PickCode(column, text) matches text against the column's list. The Qt model asks the same per-column functions for CellEditorRole and the pick roles. That is enough when a grid holds only one kind of record. In a merged stream grid, though, one column can be a modulation pick list for cable rows and something else, or a different list, for terrestrial rows.

I'll add per-cell virtuals, CellEditor(record, column) and CellPickList(record, column). By default they return the column's answer, so existing tables keep working unchanged. I could replace Editor and PickList outright, but the column-level calls may still be used elsewhere and that would need a check. Keeping both is less disruptive. PickCode has to take the record so it matches against the right list. That changes its signature, and the TChListGridTable override has to change with it, passing the record on to the base class. SetText, SetCode and TGridModel must switch to the per-cell calls. Tests should pin down three things. A pick-list text is accepted or refused by the row's own list. SetCode refuses a code that is missing from that row's list. Tables that do not override the new functions behave as they did before.